When 255 is typed into the repeat-count field (?OPAKOVANI_POCET) of the task editor, the entry is refused and the field silently keeps its earlier value, for example 3. Since 255 is reserved for endless repeat, the field should instead settle on the nearest count it can hold, 254, so the user's intent to repeat as often as possible is respected.

Today the count of a number of times tops out at 254, because 255 stands for the endless repeat. A step up from 254 already stays at 254, so that path clamps. Typed input behaves differently: typing 255 throws the entry away and leaves the previous value in place. The test row pins this down with 3 typed first and 3 expected after 255. That is inconsistent with the step, and it hides the user's clear intent to get the largest count.

I want typed values past the top to clamp to 254, the same as stepping does. That should probably happen where the typed text is parsed for this field, not by special-casing 255 in the editor. I still need to check how values beyond 255 are treated, since they may not fit a uint8_t, and check that 254 and the step-up row stay unchanged. The test row now expects 254 after typing 3 then 255, and its description says the count takes the nearest value it holds.